The bottom-dwelling fish with the armoured plates looks stiff. Its anal, pelvic and pectoral fins are plain, pointy triangles hanging down, which does not match how this kind of fish rests on the bottom with its lower fins spread low and swept back. The stout first ray of the pectoral fin also has to follow the fin's leading edge. On top of that, the plate lines across the body are drawn so strongly that they look busy. I want natural, swept-back lower fins and quieter plate markings so the fish looks calm and believable.

The lower fins are built as closed paths in analFin, pelvicFin and pectoralFin. The anal and pelvic fins are two straight lines and a close, so each is a triangle whose lowest point sits roughly in the middle of its span. The pectoral fin already has one cubic leading edge, but it returns along a straight line to (40, 27), and its tip ends at (37.5, 32.3). A separate drawLine paints the stout pectoral ray from (46.5, 26.4) to (38, 32), which is tuned to that tip. The plate pattern is painted clipped to the body shape. It draws one lengthwise curve at 0.7 alpha and then a row of short vertical strokes at 0.28 alpha and 0.45 px, stepping x down by 3.6 from 39 while x stays above 14.

The stiff look comes from the geometry. A triangle with a centred point reads as a fin held down and out, not laid back. To sweep the fins back, I want each one's leading edge to curve rearward and its lowest point to sit toward the trailing end. So the anal and pelvic fins get a cubic leading edge that ends low and behind, then a straight return to a root point nudged slightly. The pectoral fin gets a longer, lower sweep to a tip near (35, 32.4) and a curved trailing edge back to the root. That way it reads as a broad, flat fin rather than a wedge. I could instead apply a rotation or shear transform to the existing triangles, but that keeps the straight edges, moves the roots off the body outline, and makes them hard to line up with the clip-based tints elsewhere. Editing the control points directly is clearer.

The pectoral ray has to follow the fin. If I leave it alone, its end at (38, 32) stops short of the new tip and the spine no longer traces the leading edge. I will move it to run from about (47, 26.4) to (36, 32.2), just inside the new root and tip. Whatever else uses these fin paths, such as intersections for tinted tips or a combined fins() path, probably picks up the new shapes automatically. Those callers still need a look to make sure nothing clips oddly. The new points also have to stay inside the fish's drawing area.

For the plates, I will only lower the intensity: the lengthwise curve drops to 0.5 alpha, and the vertical strokes drop to 0.16 alpha at 0.4 px. The step and the range stay the same. A check should render the fish and confirm the fin paths' bounding boxes, with the lowest points toward the rear. It should also confirm that the ray's endpoint lies within the pectoral fin's path and that the plate pen alphas match the new values. A reference-image comparison would catch any accidental drift.